Only ZIP archives are flushed to disk before their handle closes, so a late write failure can go unseen. A finished TZST archive, or a save-as copy whose source the move then deletes, can be lost silently. Such late failures should fail the job and tell the user.

Right now the only flush to disk is in win32_close, the zip stream's close callback. It calls FlushFileBuffers and applies the io_faults.fail_flush seam inline. FileWriter::close only flushes its own blocks, trims any excess size and calls CloseHandle. So a network share that refuses the last writes gets past a TZST archive or a move_file_by_copy copy, and in the move case the source is then deleted. I don't want every FileWriter paying for FlushFileBuffers, because most files aren't worth the wait. I'll add close_on_disk next to close, both going through a private close_file(bool). The flush-and-seam logic moves into a shared flush_to_disk(HANDLE, takes_part_in_faults) that win32_close reuses, so both paths honour the test seam the same way. The flush runs after the size trim and before CloseHandle, and a failure goes through fail().

move_file_by_copy switches to close_on_disk. The TZST archive writer probably needs the same switch, and I still need to check where it closes. Tests: the late-flush test should cover zip_folder and tzst_folder. It should check that neither the archive nor its .partial remains and that the report gives the write failure reason for ERROR_WRITE_FAULT. The save-as test should gain a late-flush case.